Idle frames cost far too much in the window toolkit. Each window's frame is still drawn every frame, even when no part of the screen under it is dirty. Those pieces are then clipped away one by one, and the middle of a large frame is drawn from many small repeated skin pieces. Frames where nothing changed should do next to no work. A window whose area, shadows included, touches no dirty tile should be skipped. What reaches the screen must stay pixel for pixel the same.

Right now window_invalidate works out the area a window covers and marks it dirty. That area is the window's rectangle grown by its small shadow when the shadow has SHADOW_SMALL and, when the shadow has SHADOW_LARGE, the large shadow shown while the window is carried. draw_frame_parts doesn't use that area at all. It sets the skin origin and goes straight into drawing the shadow and the frame pieces. Each piece probably hits the clip grid on its own and is thrown away if nothing under it is dirty. On an idle frame that means many checks that all come to nothing.

My fix is to move the bounds calculation into a static window_bounds helper that returns an IoRect, and have window_invalidate call it. draw_frame_parts then asks clip_is_dirty once for the whole area and returns early if the answer is no. I want both places to share one helper. If the skip test used a narrower area than the invalidation, say the window rectangle without its large shadow, then a carried window's shadow could be left stale. While moving the code I'll also fold the two shadow-flag checks into one condition. clip_is_dirty is getting a quick exit through a new clip.any flag for the case where no tile is dirty at all, so the idle path stays cheap. The skin code is also adding a whole-area check of its own and cached tiled blocks.

Tests should check that drawing through the tiled blocks gives exactly the same pixels as drawing piece by piece. They should also check that with every tile clean, skin_frame leaves the screen untouched. Probably also worth a check that a window dragged with a large shadow still repaints its shadow area.